km420-export can turn a range of a recording into PNG pictures, an MP4 video, or a single CSV of layout readings. What it cannot give is the levels themselves. Anyone who wants to analyse the raw pixel values of a recorded frame has to save frames one at a time from the application. I want `km420-export --csv <dir>` to write one CSV of levels per frame in the chosen range. Where a layout profile proves them, each file should also carry that frame's temperatures. `--profile` should work with it just as it does with `--fields`.

Today `run()` sends each target to its own routine: `exportPng`, `exportVideo` or `exportFields`. Only `exportFields` cares about layouts. It opens the file named by `--profile` and parses it with `LayoutProfile::parse`. For each frame it picks how to read it. A user profile without proof is read anyway and marked unverified. A profile with proof is read only when it `proves` the record. With no profile, the shared `LayoutCatalog` decides. All of that is written inline in the one routine that needs it today.

The new per-frame CSV needs the same two things. It must load the optional profile, and it must decide for each frame which reading to trust, so it can put the scale temperatures in the file header. Copying those blocks would leave two places where the unverified rule could drift apart. So I move the profile loading into `readProfile` and the choice into `reading`, which returns the `LayoutReading` and sets `picked` when the user's unproven profile was used. `exportFields` then calls both. Its state text starts as "unverified" when `picked` is set and as "no layout" otherwise, so it comes out as before. I also weighed building the CSV export on top of the PNG loop. But that loop renders pictures, and the CSV needs none of that work, so a separate `exportCsv` is cleaner.

`exportCsv` creates the output folder with `mkpath` and fails if it cannot. It fails in the same words as the Fields export when a frame can no longer be read or is not `Km420Frame::Size` bytes. For each frame it fills a `FrameCsv::Header`:

- **Time** is the arrival time, in milliseconds, written as seconds into the recording. `qAbs` keeps the fractional part unsigned.
- **Palette** is the one given on the command line, or else the one the frame names, found by copying the record into a `Video_ExtInf` for `FrameDecoder::paletteNumber`. That copy probably assumes the record and the struct have the same size, which is worth a look.
- **Temperatures** are set only when the reading is Proven and has both `ScaleLow` and `ScaleHigh`. When `picked` is set, the profile name gets an "(unverified)" suffix.

The body comes from `FrameLevels::fromRecord`, and the file is written with `WholeFile::write`, whose error text goes into the failure message.

File names reuse `pngName`, with the last three characters swapped for "csv". That keeps the CSV files numbered and timed like the PNG export, but it relies on `pngName` ending in "png"; I should confirm that. The written count and the span are updated after each file, with the span measured from the first frame's arrival. `summary()` gets its own sentence for the CSV target, listing frames written, the range counted from 1, the span and the folder. Like the other targets, it adds the damaged-frame count when there is one.

Outside this file, the header needs the new declarations and the includes for `LayoutProfile` and `std::optional`. `ExportOptions` needs a `Csv` target. The option parser needs `--csv <dir>`, must count it among the mutually exclusive targets, and must accept `--profile` with it while still tying `--out` to `--fields` alone. The help texts change too.

Tests should check that parsing rejects `--out` with `--csv`, accepts `--profile` with it, and refuses `--csv` together with another target. For an export over a range, the tests should check:

- one file per frame, named like the PNG files but ending in ".csv";
- temperatures present only for proven readings that have both scale fields;
- the unverified label when the profile has no proof;
- frames not proved by a proving profile getting no temperatures;
- a `--palette` override winning over the frame's own palette;
- the Fields CSV states staying as they were after the refactor.